Several functions that report success or failure as a bool, such as compacting the log database, creating its tables and writing the version table, can be called without anyone checking the result. A failed step then passes unnoticed. The compiler should warn whenever one of these results is discarded, so that every caller either handles the failure or deliberately ignores it.

Right now CompactLogDatabase, CreateBBSTable, CreateMessageTable, CreateMarkTable and WriteVersionTable return a plain bool. The comment on the creation steps says each "reports success", but the compiler does not enforce that anyone looks at it. The same gap exists in the database layer: Execute, CreateTable, RenameTable, CommitTrans and Compact all return bool there. It also exists in the settings Save, the cookie setters and the read/mark setters. Marking these [[nodiscard]] turns a silently dropped failure into a warning at the call site. I prefer that to changing the return types to something richer, because the current bool-plus-LastError convention stays intact and no caller has to be rewritten.

I am leaving ConvertVersionTable, ConvertBBSTable and ConvertMessageTable unmarked for now, along with BeginTrans and Rollback. Annotating every bool at once would flood the build. The remaining work is to go through each call site that the new warnings flag. Each one should either handle the failure or cast the result to void with a comment saying why ignoring it is fine. A build run with warnings treated as errors should pin down that no call site is left unchecked.